The server-process pipelining test fails with only "the client was dropped" when it gets fewer answers than calls, so a failure cannot be diagnosed. The message should say whether the connection closed or just went silent, after how many answers, the last answer's id, and whether the send itself failed.

In PipelinedCallsAreAnsweredInTheOrderTheyWereSent, a sending thread pushes the burst of GetLargeData calls while the main thread collects replies until nextReply() returns id 0. The test then checks the count with a message that always blames a dropped client. The test cannot currently tell a close from silence. A reply with id 0 may mean either, and the count alone does not show whether the burst was fully taken. The reader could also stall with frames held back in the decoder while the peer waits; the channel work alongside this targets exactly that. So a short count could mean a close, a stall, or a send that never finished, and all three look the same.

I capture the boolean result of client.send(burst) from the sending thread. I read it only after join(), so no extra synchronisation is needed. I keep the same EXPECT_EQ so the assertion itself does not change, and extend only its message. It uses client.closed() to say "closed" versus "no answer for 10 s", and gives order.size() and order.back(), guarded for an empty vector. If the send failed, it adds a clause saying the calls were not all taken within 10 s. The 10 s figure matches the wording the new channel test uses for silence. The ordering and matching assertions stay as they are.